Some test sources have lines that run past the project's line-length limit, so the formatter check reports them. The tests should be rewrapped to match the project's formatting rules, with every expectation and message left exactly as it is.

In the disasm tool tests, two lines are too long. One is the `EXPECT_TRUE(outcome.err.starts_with(...)) << outcome.err;` check in BadArgumentsSayWhatIsWrong. The other is the first case in AnInstructionCutOffByTheEndOfTheFileIsMarked, which puts the `WordBytes({0x4EF9, 0x0040})` input and its expected jmp line on a single line. I split each at the places the formatter would choose. The streamed `<< outcome.err` moves to a continuation line with a four-space indent. The case's byte vector and its line list go on separate lines inside the braces. I break lines only and leave the string literals whole, because splitting the expected disassembly text would make it harder to compare with the tool's output.

Other test files need the same treatment. The startup-error test's `said.starts_with` call needs it, and so do the key-script byte-order-mark cases, where the adjacent literals end up on their own lines. No behaviour changes. The suites should still pass unchanged, and the formatter run in check mode should report nothing.